Previewing a long report should show its first page quickly, instead of waiting while every page is laid out first as the stock Qt print preview does. The reports test that prints through the preview must keep working once the preview becomes the report's own dialog.

The printing test in TestReports finds the preview by casting the active modal widget to QPrintPreviewDialog. It then clicks the preview's Print button and, in a nested single-shot timer, accepts the QPrintDialog. The report code is moving away from Qt's preview to its own report::PreviewDialog, which probably paints pages as they are needed. Once that happens the cast fails and the QVERIFY fails the test, though it returns only from the timer's lambda. The test only needs a modal dialog to be there, so I cast to plain QDialog and drop the QPrintPreviewDialog include. That keeps the test from depending on the concrete class.

The new print path probably goes through the environment's prompts, like message boxes do, so I tell it ahead of time with env_->prompts().ExpectPrint(true). I still need to check how that expectation fits with the nested QPrintDialog handling. The test should still show that a PDF ends up at the path it sets.